Today `summary --plot` only works in a kevranot-cli built together with the window (-DKEV_GUI=ON), because the plotting is compiled in with Qt Charts. A plain batch build always refuses to plot. Plotting should work from any CLI build whenever a chart helper sits beside the executable. The same mechanism should also be able to draw other charts.

At present TCliEnvironment carries a std::function Plot that takes a vector of TPlotCurve, a title and a path. main() fills it with DrawSummaryPlot only under KEV_CLI_PLOT. CommandSummary checks the file name with its own EndsWithNoCase and throws when env.Plot is empty. This ties plotting to a Qt build and forces this header to include OrCliPlot.h and <functional>. I am replacing the callback with a plain string, ChartHelper, which holds the path of an external chart helper found next to the executable, or stays empty when none exists. That keeps the header free of plotting types. I considered keeping a callback with a richer chart type, but then the batch binary would still need Qt linked in. The callback also could not serve the other charts without widening its signature.

CurrentCliEnvironment now sets ChartHelper from FindChartHelper(env.ExecutableDir), and main() stops patching env. The summary command builds a TChartSpec with dates on the x axis and calls DrawChart. It also uses the shared name check and CheckCanDrawCharts. The check still has to happen before anything is read or written. Probably the chart is written as JSON to a temp file and the helper is spawned. Tests should pin down three things: the error when there is no helper, the usage error for names that are not .png or .svg (in any letter case), and the chart file actually appearing when a helper is present.